Several guide tests pull the SQL for install.md's first account by repeating the same guide path and section heading, and one test builds the "op" administrator with its own hand-written rows instead. The tests should all take "op" from the guide in one place, so a change to the guide reaches every test.

Right now this fixture reads docs/install.md itself and calls HeredocSql with the "**The first account**" marker, and another fixture does exactly the same in GiveOpItsRow. The reports guide test does something else again. It inserts its own admin_auth_group and administrator rows for "op", so it never checks what install.md actually gives. If the heading or the path changes, each copy has to be found and fixed, and the hand-written rows can quietly drift from the guide. I'll put one helper next to WebApiEnableRow in the shared guide-test header. It takes the source directory and returns the first-account SQL, or "" when the guide has none.

The SQL in the guide carries no password, so each caller still sets its own. This fixture's existing check and feed for "op" stay as they are. The reports test switches to the helper. It loads the SQL and then updates pwd for 'op' to kStoredPw. Each caller asserts that the SQL contains 'op', so an empty or changed section fails with the guide's text in the message.